During a firmware download, the progress bar in the download window never moves. The transfer loop computes a percentage but does not draw it. During the final step, while the scanner writes its flash, the window does not respond, so the countdown to completion is not shown either. Users cannot tell whether a long download is advancing or has hung.

The bar should fill in proportion to the bytes sent, with the done and remaining parts in distinct colours. It should be possible to redraw it on demand at its last value. The window should stay live during the final write.

Today SendImage works out `progress` as 100 minus the remaining share of `length` after each chunk and then calls ui::PumpMessages, but nothing paints the value. The window's bar control, id 1006, stays blank. In Transfer, the last DownloadFirmwareBlock call blocks until the scanner answers after writing its flash. During that wait the window is not pumped, so the countdown it is meant to show never updates.

I want one method on the downloader, PaintProgress(percentage), that stores the value and paints it. Passing -1 repaints the stored value, which lets the dialog restore the bar after an invalidate. The method needs the owner dialog and control 1006. If there is no owner or no such item, as in non-UI use, it only records the value and returns. Painting goes through owner->Draw with a ui::Painter. It takes the item's client rect, inflated by -1 to leave the border, and fills two rectangles. The done part runs from the left edge for width*progress/100 in blue. The rest runs back from the right edge for width*(100-progress)/100 in white. Computing each part from its own edge means integer truncation can leave at most a pixel unfilled between them, never an overlap. At 0 and 100 one of the rectangles is empty. I'd rather paint the bar from the downloader than have the dialog poll `progress`, because the loop already pumps after each chunk. For the final write I'll hold a ScopedPumpingRequests for the rest of Transfer, so the wait keeps the window serviced and the countdown ticks.

This needs painter.h and dialog.h included here and a declaration in the header. I'm also changing Painter::Polyline to take its vector by value and move it, which is unrelated cleanup.

Tests should cover two things. The headless dialog test should check that a whole download on virtual time shows the countdown and still ends on "Completed.". The Qt screenshot test should paint at 60% so both colours appear and the bar sits where the resource places control 1006.